The end-to-end boot service test is hard to follow and brittle. The parent test learns how the listener child shut down by parsing lines the child prints: how long the stop took and whether ports 67 and 4011 were freed. The wire test also re-checks every reply's contents, which the request-handling tests already cover. I want the listener child to check its own shutdown and port state, so any failure shows up in its exit status. The wire test should check only what the wire shows, and it should be shorter and easier to read.

Today the listener child prints "listener ready, port 67 taken/free", then "listener stopped after N ms" and "ports free 0/1". The parent's TearDown finds those strings in the log, reads the number with atoll and compares it to 1300, and checks the character after "ports free ". The RunWithDhcp test also searches the log for "port 67 free". So the real checks live in one process and the facts they check live in another, joined by text parsing. Any change to a printf wording breaks the parent silently or in a confusing way.

The child already runs under gtest, and TearDown already says a failed check in it changes its exit status, which lab.Stop reports. So I move the checks into the child. It asserts that port 67 is bound exactly when bRunWithDhcp is false. It asserts that the join after evStop.signal() takes at most 1300 ms. It asserts that neither 67 nor 4011 is bound at the end. The ready line becomes plain "listener ready", which StartListener still waits for. TearDown shrinks to stopping the child and expecting a zero status. The RunWithDhcp test loses its log search, and its comment should say the listener does that check now.

CountThreads is used only inside the child, so I make it a local lambda there. Addr is used only in Exchange, so I build both sockaddr_in values in place. StartListener's readlink buffer goes away and I pass "/proc/self/exe" straight to Spawn. That resolves correctly only if the path is looked up in a copy of this binary before it runs anything else. I still need to check how Spawn enters the namespace and execs.

In the wire test, ExpectReply with an EPxeReply kind duplicates what the request-handling tests pin down byte by byte. Here I keep what only the wire can show. That is the reply size (320 for the proxy replies, 308 for the boot server replies to 4011, 300 for the console-info reply, and 0 for no reply), the boot file the console's task chose, the source port and address, and the destination taken from IP_PKTINFO. The file name is at offset 108, up to 128 bytes, read with strnlen so an unterminated field cannot overrun. It is only read when the datagram has at least 236 bytes, so a missing or short reply compares as "". That needs <cstring>, which also covers strerror. The wait is still 300 ms when no reply is expected and 8000 ms otherwise, keyed now on nSize being 0. The receive-limit cases stay as they are: 1025 bytes are dropped on 67 and 1024 are answered, and 1501 are dropped on 4011 and 1500 are answered. ExpectReply is probably still used by the request-handling tests, so I leave it alone.

A few small tidy-ups fit here too. The test image is built as a 1536-byte string filled in place rather than appended to. The pxeclient call and the list of expected output strings are joined onto fewer lines. None of this changes behaviour.

The test should then pin down the following. A listener that is slow to stop, leaves a port bound, or takes port 67 while running with DHCP fails through its own exit status. Each wire case has the exact reply size, file, source and destination, or no reply at all. Existing checks still stand: the recvfrom error-90 log line and the scripted pxeclient fetch of linux.0 through tftpserve.